The short-rack break test checks the status it gets after the break shot, but that status probably points into a list of outgoing messages that is already gone when the checks run. The assertions may then read freed memory, pass or fail at random, or crash under sanitizers. The test should check a status that is still valid.

Right now the test hands the temporary result of `l.say(0, tableEvent(shot))` straight to `lastStatus` and keeps the returned `const TableEvent*` in `after`. Since `lastStatus` returns a pointer, it almost certainly points at an event inside that vector of `OutgoingMessage`. The temporary dies at the end of the full expression, so `after` dangles before `ASSERT_NE`, the `foul` check and the `frameScore[1]` check run. It may seem to work because the memory is often not yet reused, but the behaviour is undefined.

The smallest fix is to bind the result of `say` to a named local, `played`, and pass that to `lastStatus`. The vector then lives for the rest of the loop body. Copying the event out of `lastStatus` would also work, but it would change the helper or every caller. Other tests that pass a `say` result inline to `lastStatus` and keep the pointer still need a look. The test itself keeps checking the same things: no foul on the break, and player 1's frame score stays 0.